Transfer progress and rate read-outs go through one shared, process-wide post. A reading still queued can reach a host after its connection is gone, and two connections overwrite each other's readings. Each connection should own its read-outs. A pending delivery must be dropped once its owner is destroyed.

Today LatestPost hands its state to queued deliveries through a shared_ptr, so a delivery still in flight outlives the post. deliverLatest then calls state->deliver outside the lock. That was tolerable for the static posts, which never die. But once a connection owns a post whose callback captures the connection, a queued delivery could run into a dead owner. So the destructor clears deliver under the mutex. deliverLatest copies the function while it holds the lock and calls the copy afterwards, so a post destroyed between queueing and running delivers nothing. I also delete copying, because a copy would share state and the first destructor would silence both. The clearing only holds if destruction happens on the window thread, where deliveries run. I note that in a comment rather than enforce it.

The engine then drops its static posts and connection pointers in favour of members on the connection. A test should set a value, destroy the post at once, wait past the interval, and see nothing delivered.